When nec2c leaves a dangling symbolic link named dipole.out in its folder, the run fails with "it wrote no output". That message is misleading, because something does sit under that name. A link to an existing target is already reported as "its output dipole.out is not a regular file". A dangling link should get the same report, so users are not sent looking for a missing file.

Today `readRegularFile` opens dipole.out with O_NOFOLLOW and accepts it only when it is a regular file. When that fails, `outputOf` asks `QFileInfo::exists` whether anything is there. `QFileInfo::exists` follows symbolic links, so a link to /dev/zero counts as existing and a link to nowhere does not. The dangling case therefore falls through to the empty-data check and reports "it wrote no output". The answer I need is whether the name itself is taken, not whether its target exists. The open call already knows this. With O_NOFOLLOW, a link in the final component makes it fail with an errno other than ENOENT, probably ELOOP, whether or not the link dangles. So `FileContents` can record `present` as "opened, or failed for a reason other than ENOENT". That answers the question from the same lookup and drops the second one along with the QFileInfo include.

Other errors such as permission denied also count as present, which seems right: something is there, and it is not readable output. I must read errno straight after open. I still need to check that constructing `Descriptor` cannot change errno. A test should create a link to a missing target and expect the "not a regular file" message, next to the fifo and live-link cases.